The command line cannot rename an instance or change its port, though the app's edit dialog can do both. It also lets two instances end up with the same name, differing only in case, which makes every later command that names one of them ambiguous. A version series such as "16" is rejected even though the manager can resolve it to a listed version. Wanted: rename and set from the CLI, one instance per name, and series accepted.

This internal header declares the command handlers and shared helpers. I'm adding an edit command in the same shape as CmdLifecycle, with one action string that covers rename and set, because the dialog edits name and port together while the command line keeps them apart. Editing needs the instance's connection details. The function that fetches them is file-local in the listing code, so I'm exposing it here as Details and updating PrintTable and EnvText to call it. The table and env output then get the same details as before. The name check is a new helper, CheckNameFree. It compares names in lowercase and takes an exceptID, so a rename to the instance's own name, or to a different casing of it, still passes. Clone calls it with the target name, because CloneInstance on its own would quietly produce "NEW (2)". Import sends exact_name for the same reason. Its failure message is "an instance named … already exists", with the name quoted.

CheckVersion's comment has to change too. It now accepts anything manager::ResolveVersion resolves, so a series like "16" passes, and "" and "latest" still do. Tests should cover these cases: a rename that collides with another instance under different case, a rename that only changes the case of the instance's own name, clone onto a name that is already taken, and version "16" passing when only a 16.x version is listed.